When a system tray is available, the main window should not also appear in the X11 task bar. The tray icon is already the way back to the window, so a second task bar entry is redundant clutter. Without a tray, the task bar entry must stay, or a minimized window cannot be reached.

Today changeEvent hides TForm1 on a minimize when QSystemTrayIcon::isSystemTrayAvailable() is true, so the tray already serves as the window's home. While the window is visible, though, it still has a task bar entry under X11, which duplicates the tray icon. Qt offers no portable flag for "skip task bar" on a normal top-level window. So I want a small helper that sets the window-manager hint on the native window, and I plan to put it in a new X11Taskbar header. I call it with the XCB connection from QNativeInterface::QX11Application and the window's winId().

I put the call in a showEvent override rather than the constructor. The native window has to exist before it can get the hint. Also, the window is hidden to the tray and shown again, and the window manager may not keep the hint across an unmap, so I set it on every show. When the app runs without X11, nativeInterface returns null and nothing happens, which covers Wayland and other platforms. I still need to declare the override in the header.

A test should check two things. With a tray on X11, the window is left out of the task bar after each show. Without a tray, the entry stays.